Every call to UdpServer::receiveBatch sets up message headers for the whole batch, up to 64 entries, even though a wake-up usually finds a single datagram waiting. On a busy gateway that fixed setup costs more than the receive itself. Receiving should cost in proportion to what arrives, and every datagram must still come back whole, with its own sender and length.

Today receiveBatch builds mmsghdr, iovec and control arrays on the stack for min(batch.size(), 64) entries and arms every one of them before each recvmmsg. I want to keep those headers alive between calls. When the caller passes the same buffer with the same count, I re-arm only the entries the last call filled. If the buffer address or count changes, I set them all up again. A failed recvmmsg writes the failure into batch[0], so that entry counts as used too. The arrays are too large to hold by value in the header, and they would dangle when the server moves. So I put them in a forward-declared struct behind a unique_ptr, created lazily. That forces the constructor, destructor and move operations out of line.

A test should send several datagrams from two clients and check text, sender port and local address in each batch. It should follow with a shorter datagram into a reused entry and an oversize datagram failing alone. Then it should use a different, smaller batch, and finally check that reading still works after the server is moved.